Calling innerHTML() or innerText() on a large or badly nested page parses it on the calling thread. While that runs, the event loop stalls, so timers and other handlers stop. Very deep trees can also overflow the stack when the parsed document is freed. These calls should keep the application responsive, cost work and memory in proportion to the page, and never crash on a deep tree.

Right now document() builds an HtmlDocument from m_bytes on first use and caches it in a unique_ptr. It parses inline, so a big page blocks the caller. HtmlDocument's destructor calls gumbo_destroy_output, which recurses once per tree level and can run out of stack on deep markup. I will move the parse into runAside, which waits in a nested event loop. While it waits, a handler may change the page or ask for the text again. So the job cannot touch the BrowserDocument. It copies the bytes, capped at MarkupBounds' maxBytes, plus the charset, and fills a shared Rendered holding only the html and text strings. m_parsed becomes a shared_ptr with a ready flag, so a re-entrant caller starts its own parse instead of reading a half-filled one. If runAside throws, I reset m_parsed, but only when this object still exists (a QPointer) and m_parsed is still this job. The header no longer needs the HtmlDocument forward declaration.

On the HtmlDocument side, I cut the markup to bounds before parsing. I also route gumbo's allocations through a linked list, so the destructor frees everything in one flat loop. Tests should cover a deeply nested page whose document is destroyed without overflowing the stack. They should check that a timer fires during a large innerText() call. They should also check that changing the page mid-parse does not hand back stale results later.